The name-table reader fails to compile on platforms whose system headers define `NAME_MAX` as a macro, as POSIX systems commonly do. The file should build everywhere, and the limit on name length it enforces when reading names should stay exactly as it is.

Inside the anonymous namespace, `NAME_MAX` is a constexpr `size_t` of 256. `ReadNames` passes it to `in.CString` as the bound for each name. If any included header defines `NAME_MAX` as a macro, the preprocessor substitutes a number into the declaration before the compiler sees it. That probably leaves an invalid declaration, so the build breaks depending on what the platform headers pull in.

The simplest fix is to give the constant a name no system header claims, and keep the value of 256. I don't want to `#undef NAME_MAX`, because other code in the translation unit might rely on it. I also don't want to switch to the system macro: it describes a filesystem limit, and its value varies between platforms, so the accepted name length would change quietly.

The new name has to replace every use of the old one in the file, which includes the bound in `ReadNames`. I still need to check for any other references. Reading behaviour should not change at all. A test should confirm that a name at whatever boundary `CString` applies with a bound of 256 is still read. It should also confirm that a longer name still fails with "truncated or overlong name".